When a cooler database stores family names with different casing than the program uses (for example "Water" rather than "water"), the rating code misses them. Program oil-flow and water-flow ranges come out empty, the family's maximum capacity reads as zero, and water-cooled series lookups find no models. The result is wrong range messages or no selection at all. Family and series names should match regardless of case, whatever collation the database columns use.

In the CoolerRating constructor, the program's oil-flow range is worked out by joining CoolerTypes to Coolers and CoolingCapacity, filtered with `CoolerTypes.CoolerType = ?1` against family_. The largest Coolers.MaxOilFlow is filtered the same way. FamilyMaximumCapacity uses the same comparison. That comparison follows the column's declared collation, so in a database where these code-list columns are case-sensitive, a family stored as "Water" or "AIR" matches nothing. NumberOrZero then turns the empty aggregates into zero. The range checks and the out-of-range messages are then built on zeros.

I'll put COLLATE NOCASE on the comparison itself, after the parameter, rather than rely on how the schema declares the column. I also won't lower-case family_ before binding, because that still breaks against mixed-case stored values. An explicit collation on the expression wins no matter what the column says. The same fix is needed in WaterCooled: its water-flow range literal 'water', and both the family literal and the Series.Series parameter in SelectModels. Other subclasses that query by family or series name probably need the same look.

The tests should use a fixture that makes the code-list columns case-sensitive and stores the names in other cases. For air, mobile and water, a search should still pick the expected model. The air tests should also check the motor-type filter and the "300.00 l/min is maximum" oil-flow message. The water tests should check the "10.00 l/min is minimum" water-flow message. Those messages show that the range and capacity come from the whole family and are not zero.